The programmer now keeps automatic backups of a servo's parameters before it changes a servo, but the desktop window gives no easy way to get back to them. A user who wants to undo a write has to know where the backups folder is and browse there by hand in the open dialog. The pane's context menu should offer "Restore a backup...", just above "Save log...". It should open the parameter-file dialog already in the backups folder and load the chosen file into the panel. It should say clearly when there is no known data folder. Saving the log should also no longer leave a half-written file behind when the write fails.

Right now the pane menu ends with "Save log...". saveLog opens a QFile with Truncate, writes the memo's text and flushes it. If the write fails partway, the old file is already truncated, and the error text comes from QFile::errorString. The programmer now receives ports_.backups through ProgrammerPorts, and other code already writes files through WriteFileAtomically and reports errors with FileErrorText. For the log I'll use the same pair: I pass the UTF-8 bytes as a string_view and show "Cannot write file ... ." with FileErrorText. The error message wording then matches the parameter-file errors, and QFile is no longer needed here.

For the restore action I don't want a second copy of the open logic. programmer_->imgOpenClick() already handles the filter, validation and loading into the panel. The only difference is the folder the dialog starts in, and the file dialog port has startNextIn for exactly that. So restoreBackup reads programmer_->backups().folder(), calls files_->startNextIn(folder), and then runs imgOpenClick between gate_->handlerStarted() and gate_->handlerFinished(), the way other menu handlers do. I considered having the programmer pick the path itself. That would skip the user's choice, and the backups are ordinary .svo files anyway.

Edge cases. If the folder string is empty, which is probably the case when HOME is not set, I show an error saying no data folder is known and stop there. If the folder exists in theory but has never been created because no backup has been made yet, the dialog might fall back to some other directory. So I call create_directories with an error_code first and ignore any failure, and the dialog opens on an empty folder instead. The menu item goes before "Save log..." and after the optional trace item, and its objectName is "restoreBackup".

For the test I'll use a fake FileDialogPort that records the folder handed to each openFile call. The flow: plug in an 850 servo, press Default so a backup is created, and check that ListBackups reports one file with the timestamped name. Then edit a value in that file, check that the second-to-last menu action's text is "Restore a backup..." and trigger it. The dialog should have been asked to open in the backups folder with filter index 1, the panel should show the edited value, and no notice should appear. The existing test that checks the failed-write notice for the log file should still pass with the new error text, but I'll look at it.